Scaled JPEG decoding spends time on careful chroma upsampling even when the decoded picture is then shrunk a good deal, where the extra care averages away. Picture preparation should be faster in that case, while the result stays as close to the full-size decode path as it does today.

Right now `JpegReader::Start` takes only a denominator and always leaves libjpeg on its interpolating chroma upsampling. After that, `Prepare` resamples the rows down to the stored target. When the decoded size is well above the target, that shrink blurs away the difference between interpolated and repeated chroma. Turning off `do_fancy_upsampling` would cut a real share of the decode time. I considered always decoding coarsely, or picking a larger denominator, but both cost fidelity when there is little or no shrink. So I'll pass a hint to `Start`, set it only when the decoded size is at least a fixed factor above the stored target in both directions, and put that factor as a constant beside `ImageReader`.

The PNG and Qt readers take the new parameter and ignore it. `ProbeImageFile` can always ask for the coarse decode, because it throws the rows away. The orientation case needs care: the comparison uses the stored target's width and height, so a turned picture is judged on its stored axes. The existing test compares the scaled decode against the full-size path within two levels. It needs rows where the fast path actually engages, such as a 1280x720 target at denominator 4, where the decode is about 1.56 times the target, plus a 2560x1440 row. The existing rows stay as they are, with the portrait row noted as decoded turned and then turned back.